Several test files have lines longer than the project's column limit, such as the hold-reason check in the caption audio path test. A formatting check or reviewer will flag them. The tests should be reflowed to fit the limit, with behaviour and expectations unchanged, so the tree formats cleanly.

In the ReasonVocabulary test of the caption audio path machine suite, two lines run past the limit. One builds a std::vector<std::string> from CaptionAudioReason::holds. The other compares it with the expected list "cover_closed", "interrupted", "input_lost", "media_reset". Neither line does anything wrong, but the formatter would break both. I wrap the constructor arguments onto a continuation aligned under the first argument, and I move the expected vector onto its own line after EXPECT_EQ. This is layout only. The strings, their order and the assertions stay exactly as they are.

This is part of a wider reflow. Other test files get the same kind of treatment: wrapped EXPECT_EQ arguments, split adjacent string literals, reindented braced initialisers. Doing it all at once with the formatter's own output is better than hand-wrapping a few lines, which would just be reformatted again on the next run. No new test is needed. The existing tests should still pass unchanged, which shows no expectation moved.